The test pupil helper has grown into a long list of one-line accessors, and tests still repeat boilerplate of their own. Each print test writes its own replacement for the print dialog, with -1 standing in for "cancelled". Pointing at the bare window needs its own helper. Reading a rule box's text drops the lowered subscript formatting, so a test cannot tell "r₁" from "r1". Random lessons also have no cheap way to ask, after every action, whether the surface is still blank.

The helper should stay small and read plainly. It should let a test give a print answer as an optional copy count and count how often the dialog appears. Box text should show subscripts as a reader sees them, and asking whether nothing is drawn should be cheap.

Today the helper defines list(), box(), click(), choose() and a set of cue helpers out of line: tickNextCue, tickListCue, nextCueBlinking, listCueBlinking and shows(). Each except choose() only finds a child by name and calls one method. The print test installs its own lambda through printing().replaceDialog and turns an int of -1 into std::nullopt. text() returns toPlainText() for a QTextEdit, which throws away the character formats that mark r₁ and r₂ as subscripts. So a test that wants to check that a rule reads with lowered indices has nothing to compare against.

I want the trivial lookups out of the .cpp, probably as short inline members in the header. highlightedRule() still calls box(), and tests still call click(), so these have to stay reachable there. highlightedRule() should loop over a table of the five rule box names, kRules, instead of building "rtBox" plus a number. That table needs a declaration alongside the helper, and the loop's k + 1 keeps the 1-based rule number. The next-then-choose pair that every figure and print test opens with becomes a single practise({r1, r2, distance}) call. I still need to place that in the header and check each caller.

For printing, answerPrint takes std::optional<int> directly, so "cancelled" is an empty optional and not a sentinel. The installed dialog also bumps m_printDialogs, which lets a test ask whether the dialog came up at all. That member has to be declared and start at zero. I prefer this to keeping the lambda in each test, because the data rows can then carry the optional as is.

pointAtBareWindow existed only because point() always resolves a named control. Letting point() take a null name, target m_window and skip the childAt descent covers the same case with one code path. One edge case matters: with a null name and the default point, the move lands at the window's centre, not low on the window as the old helper chose. A caller that means "where nothing stands" must pass that point itself, and I'll need to check the callers for that.

For text(), I walk the fragments of the first block, which is why QTextBlock is included. Each rule box probably holds a single paragraph, but that needs a look. A fragment counts as lowered when its baselineOffset is negative and its point size is 7. Lowered digits become U+2080 plus the digit, and any other lowered character gets an underscore in front. Unlowered text passes through unchanged. Combo boxes and other widgets keep their current path.

drawsNothing() is for random lessons that ask after every action. It must not go through surface(), which converts a copy to ARGB32. It takes a reference to the kept image and checks with std::all_of that every byte up to sizeInBytes is zero, which probably matches a surface cleared to transparent. surfaceAt just inlines the device pixel ratio. Tests should pin down these behaviours:
- the print rows, including the cancelled and zero-copy rows, still print the expected pages and leave the window grab unchanged;
- the dialog count rises once per click;
- each rule box's text reads with subscript digits;
- drawsNothing() is true before a figure is drawn and false after one is.